When extracting an item, the overwrite check runs before the output file is opened. If a file of the same name appears in between, extraction silently replaces it and never asks the OnConfirmOverwrite handler. Extraction should ask whenever it would replace an existing file, and stay as cheap as today for the common case of a new target.

Today UnzipItem first calls ZpFileGetAttr on the full path. Only if something exists there does it ask OnConfirmOverwrite, returning when the answer is no or when the handler empties the name. Only after that does it call TZpTempFileStream::For, which tries ZpCreateNewPrivateFile on the target and otherwise falls back to a staged file that is later renamed over it. That fallback does not prompt. So a file created after the check is replaced without the user being asked. The early check also costs a lookup for every item, even though most targets are new.

I want creating the file to be the existence test itself. I will split the first half of For into a NewTarget call and try that first. If it succeeds, nothing existed and there is nothing to ask. Only when it fails do I check the attribute, ask for confirmation, and then use For for the staged path. For repeats the create-new attempt, which is harmless. If creation fails for another reason and nothing exists there, we go straight to staging without a prompt, as before. TZpMadeFolders is now built before the prompt, so I still need to check what it does when the user declines.

Tests should cover three cases. An existing target prompts, and a "no" leaves it untouched. A new target never prompts. A handler that clears the name skips the item.